The main window's multi-tool menu lacks one more tool page that users need. It should offer one further entry that opens its own page in the main window. Switching to it over and over must not leak objects, open windows or show prompts.

Today `pageSwitchesAddNoObjects` flattens the actions of the `toolButtonMuti` menu, including any submenu, and expects 10 entries. It triggers every entry and expects the stack to hold 8 pages. It then repeats that for 20 rounds and checks that the stack count, the number of child objects of `m_window` and the number of top-level widgets do not change, and that there are no prompt messages. There are more entries than pages, so some entries probably share a page. Adding one more tool page means one more menu entry and one more stack widget. The expected counts therefore become 11 and 9.

The new page has to be built once and reused when it is shown again. Building it fresh on each switch would grow the stack and the object count, and the repeat rounds would catch that. It must also not raise a prompt or a top-level window when it opens. Separately, a report-format loop in another test stops binding `const QString&` to the initializer list items. This probably avoids a warning about binding to temporaries built from the string literals.